When a full export changes f1gstate.sav, the program always leaves its checksum to lfcheck.exe. That means copying lfcheck.exe into the GP2 folder and adding checksum lines to Export.bat, even when the file's checksum is one the program could repair itself in the same write. The result is an extra utility in the GP2 folder and a DOS step that is not needed. When the file verifies now, the export should repair its checksum directly. Only when it does not verify should it fall back to lfcheck.exe, and it should tell the user why.

Right now ExportGP2 builds checksum lines whenever times or settings are on. It does not check whether f1gstate.sav is actually in the change plan. It also copies lfcheck.exe into the GP2 folder whenever lfcheckInGp2 is false and a source exists. So the batch and the utility get pulled in even when a checksum could be fixed in place. The repair helper is also going into the quick-settings and track-save paths. There, a file whose checksum verifies before the change will get the new checksum as part of the same FileChange. I want the full export to behave the same way.

I'll key everything on the FileChange for savPath in plan.changes, not on timesOn or settingsOn. If that change exists, I first try checksum::addRepair on it, and an Error from it becomes a problem entry. Only if the native repair doesn't happen do I fall back to ChecksumBlock. In that case I also push a warning into warningsAfterWrite that combines kGameState, kForeignChecksum and a note that lfcheck.exe repairs it through Export.bat. The copy of lfcheck.exe has to be gated on checksumLines being non-empty, so a natively repaired export never writes the utility. There is also a path further down that runs when lfcheck.exe turns out to be missing. It clears checksumLines and adds the "checksum was not repaired" warning. That path must also clear warningsAfterWrite first. Otherwise the stale "lfcheck.exe repairs it" message would sit next to the "lfcheck.exe is missing" one.

The test harness should give f1gstate.sav a foreign checksum by default, so existing tests keep the lfcheck route, and take an opt-in flag for a valid checksum. In the per-release export test with a valid checksum, I expect the following:
- the written sav equals checksum::repaired of the expected state, and it verifies;
- lfcheck.exe does not appear in the GP2 folder;
- the batch holds no checksum lines;
- the written-files list drops lfcheck.exe.